The runtime's conversions between dates, currency and text are locale-free. CStr and Print # of a date, CDate of text, and CCur of text all use a fixed form. A locale facility must be able to plug in locale-aware versions at start-up, and restore the defaults afterwards. Separately, IsNumeric, the text comparisons and CDbl of text each need one shared way to read a whole string as a number. That reading must accept blanks, the "." decimal mark, and the &H and &O forms.

This header declares the variant conversions: NumberToText, PrintForm and the rest. Date and currency handling is fixed to a locale-free form, and nothing lets a later layer replace it. I don't want the variant code to depend on a locale module. So I'm adding installable hooks, each a std::function with a setter: date to text, text to date, and text to currency. An empty function means "use the default", so passing an empty one restores the defaults cleanly. That is why I also expose DefaultDateToText and DefaultTextToDate, and getters that return the currently installed function (empty when the default applies). Code that installs a hook can then save the previous one and put it back, which tests in particular need.

The defaults need to be spelled out precisely. Date to text gives "YYYY-MM-DD HH:MM:SS". It gives the date alone at midnight and the time alone on day 0. Text to date reads "YYYY-MM-DD[ HH:MM[:SS]]". A nullopt from either text hook raises error 13 at the call site, so the hooks themselves don't throw.

TextToNumber returns nullopt on failure and centralises the number parsing that IsNumeric, the comparisons and CDbl each use. Those callers probably still need checking. Tests should pin down the midnight and day-0 formatting, the optional seconds, and round-tripping through an installed and then cleared hook. They should also cover &H/&O input, surrounding blanks, and rejection of trailing garbage.